When the sound server is not running, the permission manager reports the microphone and system-audio statuses as not yet known and notes that the server is away. It then stays in that state until the application becomes active again. If the server starts later, the user has to switch away and back before recording becomes possible. The manager should notice the server's return on its own, within a couple of seconds, and report the real statuses. While the server answers, it should do no periodic reading. A repeated check that finds nothing new should not send a duplicate status event.

Today the manager reads both statuses at construction with `refreshStatuses` on the main thread. After that it reads only when the activation source fires, and then off the main thread through `refreshInBackground`. Every read goes through `apply`, which calls `setStatuses` and always reports both statuses, so each refresh emits permissionStatusChanged. Nothing re-reads while the sound server is down. The manager only learns the server is back when the user happens to reactivate the application.

I want a retry while `soundServerRunning_` is false. Instead of a QTimer I'll inject a `runtime::Scheduler` into the constructor. Tests can then drive time with `VirtualScheduler`, and the retry becomes deterministic and countable. Each firing starts a background read, because asking the platform may block on the server and must never run on the main thread. After applying the answer, `watchForServer` schedules another attempt `serverRetryInterval` later (2000 ms) if the server is still away, and schedules nothing once it answers. The destructor cancels the pending timer id so that no callback outlives the manager.

Reporting needs care. An activation or an explicit refresh should still report both statuses every time, but a retry every two seconds must not flood analytics with identical events. So `setStatuses` returns whether anything changed, and a `Report` mode of always or changes decides whether to send. The two kinds of read can overlap. If an activation arrives while a retry read is in flight, the single read under way answers both, and it must be reported as "always". I therefore keep `pendingReport_`, which upgrades to always on request and is reset with std::exchange when the answer is applied.

The old guard checked the future's readiness. That has a race: the worker thread may not have finished when its posted answer already lands on the main thread, or the reverse. I'll replace it with a main-thread `reading_` flag that is set when a read starts and cleared when its answer is applied. A refresh requested in that window is then folded in correctly. `pendingRead_` remains so the destructor can still wait for a read under way. All three constructor call sites in the tests need the scheduler, and the application's construction site probably does too; I need to check where it's built.

The test should configure the fake with no server, create the manager, and confirm that only the creation read happened just before the interval elapses. After the interval, a second read should occur on another thread with another retry pending, `soundServerRunning()` should still be false, and no event should be logged. Once the server starts, the next retry should report the new statuses and flip missingPermission. After that, no further retry should be scheduled.